The main window runs the operations itself. It supplies field values, sets the values type and displays returned records, which mixes view and operation logic. The operations should move out of the window so the window only shows what they report. The record-display benchmark has to keep measuring the same path once that move is made.

Right now the benchmark sets the values type on the main window with SetValuesType and feeds records through window.DisplayRecord. DisplayRecord exists only because the window implements ISOAPValues. The window is being reworked into a view over the operations. It will implement IControlReader and an operation sink, and it will no longer expose SetValuesType, GetFieldValue or DisplayRecord. So the benchmark loses what it calls. I take the runner the window hands out through Runner(), set the values type on that runner once, and pass every record to it, both in the warm-up loop and in the timed loop. I could keep thin forwarding methods on the window, but that would leave the old coupling alive just for tests. The values test follows the same route.

The memo check after the loops stays as it is. It still reads blockCount of mmCharges. That check only makes sense if the runner reports records back to the window and the window writes them into the memo. A run should show the memo growing with the record count, and that confirms the record callback is really wired to the window.